The golden conversion tests cover measureJson's shape classification but say nothing about how the JSON reader behaves end to end. That covers opening a document, looking up text by pointer, checking its shape, and walking a bounded array. We want golden cases that record whether a given input is accepted or refused and whether the walk over its entries succeeds, so regressions in the reader show up in the shared golden file.

Right now the conversions table in GoldenConversions has entries like the gbk prefix one and measureJson, and the test asserts that util/text.golden holds exactly 68 cases. measureJson only reports a JsonShape name. Nothing exercises a JsonReader as callers use it: open the text, read "/b" and "/a" through text, take check(), call forEach over "/l" with a limit of 9, and call isObject. I'll add a conversion named jsonReader that does exactly this sequence. The text and isObject results get discarded on purpose, because the point is that these calls don't disturb the later state or crash on bad input. The output is "ok" or "refused", depending on whether open succeeded and check returned JsonShape::Ok, with ", walked" appended when forEach reports success. The forEach callback needs every entry to have a text "p".

The golden file then gets 8 new jsonReader cases. They should probably span well-formed input, malformed input, missing keys, and an array near the limit of 9, so the ASSERT_EQ count goes from 68 to 76. The expected outputs still need to be checked against the reader's actual behaviour.